When the desktop calendar service is slow to start, or briefly leaves the session bus, the app treats the stored blocks calendar as missing and picks or creates a different one. Blocks then scatter across calendars. The app should keep waiting for the chosen calendar until the desktop's source registry confirms it is really gone.

Today the EdsStore header hard-codes "eds-" in idPrefix(). The store's blocksCalendar() only matches the stored id against the calendars currently listed. If the desktop module has not joined yet, or EDS has not connected, the stored calendar is simply absent, so the store falls back to the first writable calendar with the blocks title. That is the wrong outcome, because a calendar that is only late gets treated as deleted.

I want each source to answer a three-way question: here, joining, or gone. For EDS, a uid with a connected source is here. It is gone only when the store is connected, the registry exists, and e_source_registry_ref_source returns nothing. In every other case it is joining.

The prefix moves to a shared edsIdPrefix constant. That lets the calendar store recognise desktop ids and report them as joining even before the module is loaded, and idPrefix() returns the same constant. The store also needs loading() to count a source that is still connecting.

Tests should pin down three things. While a stored eds- id is joining, no substitute calendar is picked. Once the registry stops listing the id, the fallback by title is used. An id without a prefix still resolves through the folder source.